When a browser page leaves the non-secure WebSocket, whether by sending a close frame or by dropping its stream, the service logs the failed read as an error. Any reply it then tries to send to that page also counts as an error. A normal quiet day therefore fills the logs with errors, and real faults are hard to spot. A page's end should be logged at INFO, and so should writes refused because the connection is closing. A message the service refuses, such as a binary frame, should still be logged as an error.

The existing peer-close test shows that a page's close ends the server's read, which then reports failure. That failure is logged with the prefix "Error on reading from web socket ". The logging probably does not look at why the read ended. A close frame, an end of stream and a rejected binary message probably all reach the log at ERROR level. A write queued after the close fails in the same way and is probably logged just as loudly. The supervisor-level goal is that stopping the suite on a quiet day leaves no warning or error in any program's log. The pipe streams get the same treatment: between frames the peer's end is INFO, and inside a frame it is ERROR.

I want to choose the level from the cause of the error. The beast "closed" error and the asio end-of-file and reset errors that follow a peer's departure are the connection's normal end, so they go to INFO. Anything else, such as a message type the server refuses, stays at ERROR. I could silence these lines altogether, but that would lose the one record of when a connection ended. I could also lower every read failure to INFO, but that would hide protocol faults. The write path needs the same rule. A write refused because the socket is closing or already closed is part of that end, not a new fault, and should log at INFO.

The edge cases are the three ways a page can go: a close frame, a binary message, and the raw stream being dropped by destroying the client. After a normal end, a late asyncWrite must still report false to its handler, while its log line stays at INFO. Destroying the server afterwards must not add any log line above INFO.

The test runs one table over these three cases. For each case it captures the log, starts a read, lets the page act, and checks that the read returns false. For the INFO cases it also attempts a late write and expects that write to be refused. It then checks that exactly one line starting with "Error on reading from web socket " appears at the expected level and that nothing is logged above that level. The test needs the shared log-capture helper from the channel-message tests, plus the functional and memory headers.